The text reader can only hand out data a line at a time through read_line. Long ISCII runs with few or no line feeds then pile up in memory. I want a way to read a fixed number of bytes regardless of LFs, giving the same bytes as repeated get(), so that runs can be converted piece by piece.

Today TextReader::read_line copies the plain stretch of the buffer in one go. The stretch ends at LF, CR, Ctrl-Z, the end of the block or the `max` limit. Any special byte then goes through get_slow, and the loop ends once an LF has been appended. A caller that wants fixed-size pieces for streaming a run gets short reads at every LF. Without it, it would have to loop over get(). I'd rather not copy the loop, so I'll generalise it into one private routine with a stop_at_lf flag. read_line and a new read then become thin inline wrappers in the header. With the flag off, LF simply counts as a plain byte in the fast scan. CR and Ctrl-Z must still take the slow path so their translation stays identical to get(). The final check on the returned character must honour the flag too.

The test should feed random data through read with various `max` values. It should check that each piece is exactly `max` bytes unless the data is exhausted, and that the concatenation equals what get() delivers. Pieces that break across CR LF pairs and block boundaries matter most here.